When a caller's HTTP requests arrive in waves, the connections opened for one wave get closed during the quiet gap before the next. Each new wave then pays for fresh connection setup. Connections should stay open across those lulls, up to a sensible fixed limit, so that bursty callers reuse them.

The Worker builds a curl multi handle and a share handle for SSL sessions and DNS, and it never sets a connection-cache size on the multi. curl's default cache scales with the number of easy handles currently added, keeping four per request. Once a wave of requests finishes and the handles are removed, the allowance shrinks, and curl closes the idle connections that the next wave would have reused. Sharing SSL sessions and DNS softens the reconnect cost but does not avoid it.

A per-request scaling rule is exactly what causes the trouble, so I'd rather fix the cache size than try to tune it. I'm adding a public constant on HttpSession, kMaxIdleConnections, set to 16, and passing it through CURLMOPT_MAXCONNECTS in the constructor before the thread starts. A test should run a burst, wait idle, run a second burst to the same host, and check that the second wave reuses connections instead of opening new ones.